Two things go wrong when loading and restoring sounds from a pack. First, a short WAV entry whose stated byte rate does not match its sample rate times its frame size is refused with an error by the stream loader, although a short entry is never streamed and should simply be loaded whole. Second, after a device restore, reloading a stream switches the chosen sound pack to the stream's own pack and leaves it there. Objects reloaded after the stream then read the wrong pack, and the game's pack choice silently changes. Both should behave correctly, and stream refills deserve tests too.

In LoadStream the order of the checks is the trouble. After reading the format, the loader first requires that rate times blockAlign agrees with the stated avgBytesPerSec and that the rate and frame size are within limits, and fails with "サウンドバッファが生成できません" otherwise. Only after that does it ask whether the entry is shorter than kShortestStreamSeconds and, if so, close the pack and hand the name to LoadPack with one voice. So a short entry with an odd byte rate never reaches the short path. The consistency rule exists only so a stream can be cut into whole frames, which is irrelevant to an entry that is loaded whole.

I am moving the short-entry test ahead of the consistency check. The short test divides dataSize by avgBytesPerSec, and until now the consistency check was what kept that divisor from being zero, so the moved test needs its own guard: only take the short path when avgBytesPerSec is non-zero. A zero byte rate then falls through to the existing check, which probably still refuses it. Checking the byte rate against the other fields in LoadPack as well would be the wrong direction, since the whole-load path does not need it. In the test I flip the low bit of byte 8 of the fmt chunk, which is the low byte of the byte rate, pair it with one second of data, and expect a pack object: stream.dataSize 0 and fromPack 1, with no message boxes.

The restore problem is in ReloadUsedObjects. For a stream object it assigns gSoundPackPath from the stream's packPath before calling LoadStream and never puts it back. The existing test encoded this: it expected gSoundPackPath to be s.pak after Restore, even though other.pak had been chosen, and its comment said the stream's reload makes its pack the pack again for the objects behind it. That is the bug, not a feature. The pack object loaded after the stream should reload from whatever pack is chosen at restore time, and that choice should survive. I use std::exchange to swap in the stream's path, keep the chosen one, and restore it right after LoadStream returns. That needs the utility header. Passing a path into LoadStream would mean changing its signature for every caller, just for the reload case.

The reload test then has to actually provide other.pak. I put an S.WAV with a different sample value, 900 rather than 700, in it. After Restore the short object should play 900, the stream's packPath should still be s.pak, and gSoundPackPath should be other.pak. The stream still plays its pattern at the volume set before the restore, which shows it really did read its own pack.

I also want the refill logic pinned down, since the cursor and mark arithmetic wraps. With 1000 bytes a second I expect refills of 2000 into a 4000-byte buffer. The test sets the voice position and checks whether Streaming changes queued. At cursor 0 it fills the second half. At 1000 nothing happens. At 3000 it fills the first half, the mark wraps to 0 below the cursor, and wrapCursor records 3000. At 3500, and at 3000 again, nothing happens until the cursor comes round to 1000, which refills and clears wrapCursor to -1. Finally, a cursor back at 500, below its last place after a full lap, still counts as due.

The last test covers the tail of the data. With 10000 bytes, the reads should be four whole 2000-byte refills, counting the one made at load, then the fifth chunk in two reads of 1000. Each step places the cursor on the mark so a refill is always due. When queued wraps past dataSize, the size of the read is measured back from the end of the data.